The parser header keeps its own private copies of two Oracle status codes: -1008 for an into list that is not made of host variables, and -922 for a malformed schema switch. The runtime header holds the same numbers as the shared SqlCode constants. I want the parser to report these through the shared runtime codes, so each status number is defined in exactly one place and callers compare against one set of names.

Today Sql_Parse returns kSqlParseBadInto (-1008) when an entry of the into list is not a host variable. Sql_Parse_Schema_Switch returns kSqlParseBadOption (-922) when text that begins with ALTER is not exactly the current-schema form. Both constants live in the parser header. The runtime header now defines kSqlBindMismatch as -1008 and kSqlBadOption as -922, with the same meanings. Keeping two names for one number invites drift, and SqlCode values the job checks should come from one list. So the parser header will include the runtime header, drop its two duplicates, and the parser will return the runtime names. The numeric codes do not change, so callers that compare raw numbers keep working. I keep the open-quote and bad-host-variable codes in the parser header, because nothing in the runtime list duplicates them. The doc comment for the schema-switch function has to name kSqlBadOption.

Any other use of the old names must move too. The malformed-parse test needs its two into-list cases to expect kSqlBindMismatch. The schema-switch tests, and any backend code that used kSqlParseBadOption, probably need checking. Tests should confirm that "select a into b from T" and a dangling comma after :b0 still yield -1008, and that bad ALTER SESSION forms yield -922.